In the scale dialog, typing a number into the percent box jumps the track bar as the user types. Partial entries such as "5" on the way to "50" get forced into range, and the typed number is overwritten mid-entry. The user should be able to type freely. The number should be brought into the track bar's range only when the box is left or OK is pressed. The up/down arrows should stop at the track bar's limits.

Right now EditSCALEChange calls numberIn on every keystroke and falls back to 0 when there is no number. It then sets the track bar to that value. The track bar clamps the value, and TrackBarSCALEChange presumably writes the clamped position back into the box. So "1" on the way to "150" snaps to the minimum and the user's typing is broken. The TUpDown arrows are also hard-wired to 10 and 500, which can drift from the slider's range.

I'll make the text handler move the track bar only for numbers within its minimum and maximum. I'll add a private EditSCALEExit, declared in the header and documented there. It clamps the typed number into range, or uses the track bar's position for an empty box, and rewrites the box only when the number read from it differs from that position. It is hooked to editingFinished and called from OK before accept. That way a typed-but-unfinished value still counts, because execute reads trackBarScale(). The execute comment in the header needs updating to say OK does this. Selecting all on open lets typing replace the number. Tests should check that out-of-range typing is kept while editing, that it is clamped on OK and on focus loss, and that an empty box is restored.